Startup does not yet load the settings file or set up the program's texts and language. Settings should come from Oxalune.ini beside the program, wherever it was started from. The language, including asking the user to choose one if needed, should be settled before any window appears. The rest of the startup steps should keep their order and behaviour. Startup also needs to run with a chosen program directory and argument list, without a running wx application object, so tests can check it. The language dialog also needs a common dialog font to use.

Today `OxaluneFrmApp::OnInit` does everything inline. It registers the Wine Tahoma fonts, changes the working directory to `platform::ProgramDirectory()`, and reads the base font size from the system GUI font. It then creates "Data" if it is missing, converts wx's `argv` into UTF-8 `std::string`s to feed `app::ParseCommandLine`, and builds and shows the main frame. The numbered comments jump from 1-2 straight to 5, so steps 3 and 4 are missing: no settings file is opened and no localisation is initialised. Those are the gaps to fill. Because everything lives in a wx virtual, none of it can be driven with a chosen directory or argument list.

I'll move the body into a free function that takes the program directory, `argc` and `argv` as plain C strings and returns the created `OxaluneFrm*`. `OnInit` then only registers fonts, does the wxString-to-UTF-8 conversion it already does, and calls the function with `platform::ProgramDirectory()`. Passing the directory in, rather than reading it inside, lets a test point startup at a temporary directory. Returning the frame gives the test something to check. Step 3 calls `GetSettingsFile(programDirectory + "/Oxalune.ini")` right after the directory change, so the first reader of settings fixes the path. Whether the first call really pins the file should be checked in the settings code. Step 4 calls `InitLocalisation()`, which may show the language dialog, so it has to come before the frame exists. The `utf16` include goes and `lng_dialog.h` and `ini_file.h` come in.

The language dialog needs a font, so I'll add a small helper that returns a Swiss-family Tahoma at `BaseFontPointSize`. There is an ordering catch. `BaseFontPointSize` is only assigned at step 5, after localisation at step 4. I still need to check what value it holds when the dialog is built. Tahoma is only guaranteed if `RegisterDialogFonts` ran first. That happens in `OnInit`, but a test calling the startup function directly skips it. wx should fall back to another face, but that is worth confirming.

`SetTopWindow` was a member call on the app. Outside the app it has to go through `wxTheApp`, and I guard it with a null check, since a harness may not have an app object. Everything after stays as before: the 800x600 size limit, the title suffix and `Show(true)`. Reformatting the font file loop in `RegisterDialogFonts` is cosmetic.

A test should call the startup function with a temporary directory and a known argument list. It should then check that the working directory became that directory, that "Data" exists afterwards, and that settings read back from the ini there. It should also check that a size-limiting flag gives an 800x600 frame and the "[+]" suffix appears when expected. Language selection needs a way to avoid the modal dialog in tests, probably by seeding the ini with a language first.